Three load and amplitude routines misbehave on degenerate input. In dsload, a distance of exactly zero is mistaken for "not yet set", so a load point sitting on the impactor's centre loses its recorded nearest and farthest distances. NaN coordinates or directions without length spread NaN into the record, and an extent of zero width still counts as covering the point. CAMPLITUDE and CHYSTERESIS hand tables with fewer than two rows, or with abscissas that do not strictly increase, to the cubic interpolation. All of these should end in a named warning and a defined result, not in garbage values.

Today dsload reads `row(nearest)` and `row(farthest)` straight into `dmin` and `dmax`. It treats 0.0 as the sign that no distance has been stored yet, and overwrites the slot with `dist`. A real distance of zero, where the load point coincides with the projected centre, is legitimate, and it cannot be told apart from that sentinel. The next element that visits then replaces it, and the nearest/farthest bookkeeping and ownership go wrong. I want the unset state asked for explicitly, through `distance_unset(d, nearest)` and the same for farthest. Unset values should stand in as `kAbsentReal`, which has to sit above every distance so that the later `dmin >= dist` comparison in the tracked branch makes the first visitor the owner. I will check that `kAbsentReal` really is larger than any distance and that `distance_unset` matches how the record is initialised. I prefer that to inventing a second magic value such as a negative number, because the record slots may already use a marker convention elsewhere.

The distances themselves can be non-finite. `dist` comes from `GetPointOnXYPlane` and a square root. `d_r` and `d_s` come from `plane_distance`. NaN coordinates, or direction cosines of no length, give NaN, and NaN compares false everywhere. So it would silently fail the "set" checks or corrupt the stored values. I will test all three with `std::isfinite` before anything touches the record, including `nearest_element`. In that case I record a warning with the element and the impactor index and `continue`, so the record stays exactly as it was. The check has to come before the first write, not after.

The extent test computes `a` and `b` as the sums of the near and far extents. It accepts the point when `a >= |dr|` and `b >= |ds|`. With a zero extent and a point exactly on the centre, that is 0 >= 0, so a distribution of no width is applied. The distribution formulas downstream probably divide by those widths. Requiring `a > 0.0 && b > 0.0` as well makes a zero-width extent carry no load.

For the amplitudes, CAMPLITUDE passes `rows = ndata / 2` to `cubichermitianinterpolation` without checks. CHYSTERESIS counts increasing steps into `used`, clamps `xvalue` only when `used >= 1`, and interpolates even with a single row. Both need the same guard, so I write one local helper in the anonymous namespace. It warns "Fewer than two rows in %S" or "Abscissas not strictly increasing in %S" with the table name, ZRV_AMPL or ZRV_HYST, and the caller returns. The comment says the amplitude then stays 0.0. I still need to confirm that each routine sets `*amp` before the early return. In CHYSTERESIS the strict-increase check over the first `used` rows also matters. `used` counts increasing pairs anywhere in the table, so the leading block can still hold a repeat. Once the guard passes, the `used >= 1` branch becomes unconditional. `minmax_element` and `fLimit` then always run on at least two rows.

Other pieces move with this. Whatever defines `kAbsentReal` and `distance_unset` must exist, and the record initialisation must agree with it. Other element routines are gaining similar finite-value warnings, so the message style should match theirs.

Tests should pin these cases down:
- A load point exactly at the centre keeps nearest = 0 across several element visits.
- NaN coordinates produce the dsload warning and leave every row of the record unchanged.
- A zero-width extent yields no load, even at zero offset.
- CAMPLITUDE with one row, and with a repeated abscissa, gives amp 0.0 and the matching ZRV_AMPL warning.
- CHYSTERESIS with fewer than two usable rows does the same with ZRV_HYST.
- Well-formed tables still interpolate exactly as before.